Tests that look at a file's age are tied to the real calendar. The code takes the age from the file's real modification time and the injected clock's "now". The test clock sits at a fixed date, so a file written during a test is months or years off, depending on when the suite runs. Tests work around this by starting near the real time or stamping real file times. Test file times should follow the test's clock, so that ages stay right on any real date.

Today FakeClock only implements IClock. It holds m_now and m_tick, and set, advanceSeconds and advanceMs move them. Code that wants a file's age, such as FileDateTime, asks QFileInfo for the real modification time and compares it with clock().now(). The two clocks never meet. The crash-recovery test and the picture entry point start their fake clock at currentDateTime() minus 40 minutes so a fresh recovery file does not look ancient. The net-hall and station tests call QFile::setFileTime with dates on the fake calendar. That only works while nobody rewrites the file with its real time.

I want modification times to come through the platform services, next to IClock, with a system version that reads QFileInfo. FileDateTime goes through it. FakeClock then implements the file-time side itself, because only the clock knows what time the test believes it is. A simpler route would be to pin the fake clock to the real time, but that gives up the fixed dates the tests compare against. So the fake keeps a list of periods. Each period maps a real file-system stamp to the clock time showing from then on, and set and every advance begin a new one. A file then reads as the clock time at its write plus the real seconds since. I take the real stamp from the file system itself, probably by touching a scratch file, so file-system time and the machine's wall clock cannot drift apart. setFileTime records an explicit time per path together with the file's real stamp. A later rewrite should probably drop that override.

Tests should pin a few things. The net-hall cases rely on sub-second offsets (600 ms, 2 s, 2 s 700 ms) surviving setFileTime, while FileDateTime truncates to whole seconds. The crash-recovery child should start at env.clock.now() and still see its file as minutes old. The test mains probably need to install the fake, which still needs a look.